The fuzzer almost never exercises the path where uncapped get_topn_sc(n) leaves out children that no candidate extends. That path only runs when the input passes the exact-order checks, and the decoded vertex total rarely matches what those checks want. The fuzzer should reach this path often and confirm that it still lists a prefix of the plain search's covers.

Right now decode takes in.sc.vertex_total straight from kTotalTable[byte & 15]. The exact-order checks of the block-count stream want the vertex total to equal the number of distinct elements across the blocks, and a table pick almost never hits that. So the candidate-based pruning in uncapped get_topn_sc(n) barely gets fuzzed. I'll reuse the same byte: when bit 4 (the value 16) is set, the vertex total becomes the size of a std::set built from every block's elements; otherwise it stays kTotalTable[b & 15]. That way decode reads no extra byte, and half the inputs hit the pruning path. Empty blocks give zero, which is fine as a value. I need to check that <set> is already included.

The header comment should say that n = 2^64 - 1 runs the plain search. It should also say that uncapped get_topn_sc(n) with pruning has to list a prefix of those covers, and the check has to assert exactly that prefix relation, not equality. These new inputs probably also drive the Kelley bound with edge totals near 2^64, where a singular starting basis used to call fail(). That code should now end the search and keep the best value found, so such inputs don't abort the fuzzer.